JPEG XL files that carry an ICC profile (Adobe RGB, say) come out wrong. A lossless file loses its profile on the way to the output. A lossy file comes out as the decoder's linear sRGB, so its pixels look wrong once written. A lossless file should keep its profile in the output, and a lossy one should come out as ordinary sRGB, at both 8 and 16 bits.

Today DecodeJxl subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. It never says which colour space it wants the pixels in, so libjxl uses its default. For a lossy image whose original space is a profile, that default is linear sRGB, and we then store those values as if they were ordinary 8- or 16-bit pixels. The profile is also never fetched. ReadModernMetadata only gets the Exif box for JPEG XL, because the profile lives inside the codestream, and the header comment still says it "comes from the decoder" when nothing actually asks for it. I could decode and then run a colour transform myself, but libjxl can hand back sRGB directly if asked at the right moment. So I'll also subscribe to JXL_DEC_COLOR_ENCODING. That event arrives before the output buffer is requested, which is when the preferred encoding can be set. On that event I'll call a helper, SettleJxlColour in a new JxlColour.h. It should leave lossless images in their original space and ask for sRGB otherwise.

The other half is the profile. ReadSourceMetadata will, for Jxl, replace iccProfile with ReadJxlProfile(file) from the same header and clear it when PlausibleProfile rejects it. Both sides must agree: a lossless file carries its profile, and a lossy one carries none because its pixels are already sRGB. The metadata comment needs updating to match. The test should build Adobe RGB PNGs at 8 and 16 bits and encode each with cjxl both losslessly and lossily, skipping if cjxl is missing. It should then check the output depth and whether the profile is carried or empty, plus RMSE against the source or its sRGB reference, with toSrgb both off and on.